Building the two QSO lists in the label window costs far more memory and time than needed on big logs. Every QSO's entry text is made and held for both lists even though the log's rows are already in memory. The lists should be shown straight from the log's rows, with each entry's text made only when it is shown. The order must stay exactly what entryLess gives the entries today, including after choosing one QSO and then all of them.

Today reload() copies the current log's rows into a shared LogRows and builds the SelectionLists, on a worker thread when the log has more than kSortedAtOnce rows. showLists() then moves the available and chosen entry strings, with their row numbers, into m_job through setAvailable() and setChosen(). So every row's entry text is made, sorted and kept alive. The rows are already held, so the texts need not be kept. The sort can compare the stored line bytes the way entryLess compares entry texts, and the job can make a text from its row's line only when it is asked for. That is lighter than keeping the strings or sorting on QString keys. For this, the job must keep the rows for as long as it shows them. So I make the shared rows const and pass them to showLists() on both paths. The finished lambda must also capture them, so the same snapshot reaches the job after the thread ends. The generation check still drops stale results. showLists() hands rows and lists to the job in one call instead of two setters.

The risk is that the byte comparison drifts from entryLess. Lines that differ only in letter case, accented letters, lines shorter or longer than the entry, and lines alike up to their last columns all need care. A test should sort such lines both ways and compare the results. It should also check that the job's available entries keep that order, and that choosing one QSO and then choosing all leaves the chosen entries and rows in the same order. The path that matches chosen QSOs by entries probably needs a look too, so that it yields lists of the same row-only form.